Under a dark palette, the word "Filter" that shows in the empty filter field of the Designs panel can barely be read. This happens when the dark scheme keeps the placeholder colour of a light one. It also happens after the user switches schemes while the program runs. The placeholder should read as text must, at least 4.5 to 1 against the field's background, in light and dark schemes alike, in both active and inactive windows. A test should hold it to that.

Today the filter field only gets setPlaceholderText("Filter") and keeps whatever PlaceholderText colour the palette brings. Some dark palettes keep a light scheme's placeholder, so the grey hint lands on a dark Base and nearly disappears. In the panel I will compute a legible placeholder per colour group from the panel's own palette, using a helper in render/Legibility (LegiblePlaceholder). I set only that role on the field's palette and leave every other colour to be inherited from the panel. Setting a whole copied palette would freeze the field's Base and Text at whatever scheme was current. The fix has to run at construction and again on every QEvent::PaletteChange the panel receives. A scheme switched at runtime then gets a recomputed colour instead of the stale one. I cover Disabled as well, even though the test only checks Active and Inactive.

This is the same kind of work as the toolbar icons and the scene colours, which are also being made palette-aware, so this test and the toolbar's share SchemePalettes.h. That header provides LightDarkLight() and ScopedAppPalette.

The new test, filterPlaceholderReadsInLightAndDark, goes through light, dark and light again. Returning to light catches a fix that only ever darkens or lightens once. For each scheme it applies the palette to the app, then checks ContrastRatio(PlaceholderText, Base) >= kTextContrast on the field's effective palette for Active and Inactive, reporting the scheme name on failure. Reading the field's palette rather than the app's confirms that the override actually reaches the widget and that Base still follows the scheme.